The load window ("Carga de Relvanta") still carries its own list of unload actions, run before the framework's shut-down, which nothing should rely on any more. Closing the window should just run the framework's shut-down once, with no per-window unload work.

Today Finalizar guards with finalizada_ and then runs every action registered through AlDescargar. Each action is one step in EjecutarPasos, and a failing step is only logged (SoloAlRegistro, "frmCarga Unload") before FinalizaSistema runs. The header describes the hook as work for releasing reservations. That release probably no longer belongs to this window, so the vector, the hook and the step-running loop are dead weight. They also hide the order of shut-down behind an extra path. I'm removing them rather than leaving an empty hook in place. A hook that is still available invites new callers to depend on an unload order that the framework's shut-down already owns.

With the loop gone, this file no longer needs platform/Errores.h, and the header no longer needs <functional> or <vector>. I still need to check the whole project for remaining AlDescargar callers, since any of them would stop compiling. The finalizada_ guard stays, so FinalizaSistema still runs only once whether the window closes by its close box, by Escape or by a signal. A test should pin that single run.